When a save is killed before it finishes, whether by a crash, power loss or a forced quit, it leaves a half-written temporary file next to the real one. Each file ends in ".saving-" followed by six characters. Nothing ever removes these files, so they build up in the user's data folder. We need a way to clear out these leftovers for a given saved file, typically at start-up. It must delete only what an interrupted save of that file could have left. Look-alike names, folders, links and other users' files must stay where they are.

Right now createTemporaryBeside builds the temporary name by appending ".saving-XXXXXX" to the target and hands it to mkostemp. saveFileSafely unlinks the temporary when a save fails in the normal way. If the process dies between creating the temporary and renaming it over the target, though, nothing cleans the file up. The name pattern only exists as a literal inside that one function, so no other code can recognise these files afterwards.

My plan is to split the pattern into a suffix constant and a unique-part length, and build the mkostemp template from those two. I'll then add a strict matcher, isTemporaryNameOf, that uses the same two constants, so the writer and the cleaner can't drift apart. The matcher accepts a name only if it is exactly the base name, then the suffix, then exactly six ASCII letters or digits, which is what mkostemp puts in place of the Xs. I'm choosing an exact check over a loose prefix match on purpose. A loose match would catch a user's "settings.saving-backup~" or another file whose name merely starts with the base, such as "settingsx.saving-…".

removeInterruptedSaves takes the saved file's path and works out its base name. It returns 0 when the base is empty or the folder cannot be opened. Otherwise it reads the folder with readdir, keeping the DIR in a unique_ptr with a closer. For each name that matches, it runs fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. It unlinks the entry only if it is a regular file owned by the effective user, and it counts each successful unlinkat. Checking with AT_SYMLINK_NOFOLLOW and requiring a regular file means a symlink with a matching name is never followed, and a folder with that name is never touched. Other callers, probably the history and settings loading at start-up, still need a look to decide where to call this.

The test should cover a few things. It should produce a real leftover by grabbing the temporary's name from inside the writer callback, and also place a second valid-looking leftover. Then it should surround both with near misses: a unique part that is too short, one that is too long, one with a non-alphanumeric character, one with a trailing character, a different base name, a base name with an extra letter, a folder, and a symlink. It should pin down that exactly two files go, that the saved file keeps its content, and that every near miss still exists. It should also check that a path whose folder is missing returns 0 without failing.